StdSizeFile::widthsFor always pays for a general stable sort, which allocates a buffer, though a standard-size list usually yields only a handful of widths for a thickness. Make the common small case cheaper. Results must stay sorted ascending, keep any-thickness lines, and behave the same for long lists.

Today widthsFor walks the parsed list and collects the width `a` of every entry whose `b` equals the requested thickness or is 0.0, meaning any thickness. It then calls std::stable_sort. For the few widths a real size file gives, that sort's temporary buffer is wasted work. I'll reserve `out` to list.size() and sort small results with an in-place insertion sort. The comparison is strict `w < out[j-1]`, so equal widths keep their input order, just as with stable_sort. Above 32 entries I keep std::stable_sort, so a large list doesn't fall into quadratic time. Empty and single-element results skip the loop.

The existing test has only a few widths, so it exercises the insertion path alone. I'll add a case with forty widths at thickness 8, from 400 down to 10, in strict descending order. That forces the fallback and checks it gives the same ascending result.